Our settings file uses the registry export format, but the loader only accepts the exact form our own saver writes. A file exported by a registry editor is UTF-16LE with a byte order mark. Other tools write UTF-8 with a mark. People who edit the file by hand add lines beginning with ";" as comments. All of these are rejected as "not ours", so the settings are ignored. Such files should load with their values intact, including text values stored as hex. The next save should then write the file back in our usual form.

Today `ParseRegistryDocument` hands the raw bytes straight to `SplitLines` and `ParseLines`. `ParseLines` requires the first line to equal the header string exactly. A UTF-8 mark in front of it fails that test, and so does a UTF-16 file, whose every other byte is zero. Inside the body, a trimmed empty line is skipped. A line starting with ";" is neither a section nor a value, so it probably ends up as "unknown kind of value". A perfectly ordinary exported file is therefore refused on its first or second line.

I want to decode first and parse afterwards, so the line parser only ever sees UTF-8 text. A small decoding step looks at the leading bytes. On FF FE, it drops the mark and converts the remaining UTF-16LE to UTF-8. On EF BB BF, it just drops the mark. Without a mark, the bytes pass through unchanged, so our own files behave as before. The conversion needs its own UTF-8 encoder and must handle surrogate pairs properly. A lone surrogate becomes U+FFFD rather than failing the whole file. An odd number of bytes after a UTF-16 mark cannot be valid, so that file is reported as not ours.

A UTF-16 export also writes the data of hex text values in UTF-16. This covers REG_SZ given as hex, and REG_EXPAND_SZ and REG_MULTI_SZ as hex(2) and hex(7). If I leave that data alone, a string read from it would be full of zero bytes. So `ParseLines` and `ReadValueLine` need to know whether the file was wide. When it was, hex data of a text type with an even length gets converted too. Odd-length data stays as it is, because guessing there would be worse. Quoted strings need none of this, since they were already converted with the rest of the text.

I considered decoding in `LoadStore` instead. But the parser is the single place that decides whether a file is ours, and the hex-data conversion needs the wide flag inside the parser anyway. For the same reason, the "only whitespace means an empty document" check belongs after decoding, in `ParseRegistryDocument`. A file holding only a mark, or a UTF-16 file of blanks, then counts as empty as well. The matching check in `LoadStore` has to go so there is only one rule.

Two small relaxations go with this. First, the header line is compared after trimming blanks, so stray spaces around it no longer cause a rejection. Second, a trimmed line starting with ";" is treated like a blank line. Comments only count at the start of a line. A ";" inside a quoted value must stay part of the value, and it does, because only the line's first character is checked.

A test should take one body with a comment in it and write it three ways: plain with an extra comment line, with a UTF-8 mark, and as UTF-16LE. Each must load with the dword and string values correct. The password check must still pass, which shows the text came through intact. A save must then start with our header and a key line with no mark in front, and the file must load again to the same values. Smaller parser tests are worth adding for hex(2) data in a UTF-16 file, a lone surrogate, and an odd-length UTF-16 body.